The console window has no way to send a prepared text file. Operators keep brag files and similar texts and want to transmit them, with macros such as <MYCALL> expanded, either by picking the file from the menu or by dropping it on the window. A drop of several files should send only the first local one, and a drop of a non-local URL should do nothing. Statistics and DXCC information for the analysed call also need their own read-only windows, opened from the menu. Operators use these during contacts and cannot get at them from the Qt console today.

Right now MainWindow builds its menu with export and port-monitor entries, but it does not accept drops, has no text-file command, and has no way to show the statistics or DXCC text that the callinfo side can produce. I am adding a "Send text file..." action that opens a file dialog and hands the path to core_.console().SendTextFile. I am also turning on setAcceptDrops and adding dragEnterEvent and dropEvent. The drop path should go through one function, DropFiles(const QList<QUrl>&), which returns whether something was sent. Tests can then call it with URLs directly and skip the work of building QDropEvent and QMimeData objects. Only the first URL is meant to be sent. A non-local URL has to return false so the caller can ignore the drop.

For statistics and DXCC INFO, a separate dialog class for each would be heavier than needed. I am using one ShowTextWindow(title, text) helper that builds a read-only dialog on first use, names it after its title, and puts the text in a QPlainTextEdit. DXCC INFO joins callinfo::DxccInfoTexts for the analysed call. When nothing comes back, it shows a "No country" message, so the window never opens empty. Each action gets an object name ("statistics", "dxccInfo", "sendTextFile") so it can be found in tests. A Send IMD button in the status bar goes in with this work too.

The tests should cover these cases. A CRLF file containing <MYCALL> comes out in the transmit text as "op DL1ABC\nrig home made\n". Dropping that file together with a second, nonexistent path returns true, and the second path is not sent. An http URL returns false. Triggering the statistics action opens a visible dialog named "Statistics" whose text is not empty. Triggering DXCC INFO opens a dialog with that title.